When the server is full and a newcomer must take the place of an idle or waiting connection, the listener stops accepting until that connection's strand answers. A crowd that keeps those strands busy can stall accepting for everyone. A chosen connection can also turn busy and refuse, which wastes the newcomer's tries. Separately, a forced shutdown that lands while admitted connections are being started can race their start and fail to end serving cleanly. Accepting should keep going while displaced connections close, open connections must still never exceed the places, and shutdown must end cleanly.

Today `serve_on_strand` admits a newcomer under the state's mutex. When `admit` returns `replace`, the chosen victim is marked evicting. The listener then posts to its own strand and `co_await`s `ask_to_give_way` on the victim's executor. The victim re-weighs its standing there. If it has turned busy, or its HTTP/2 session declines, it unmarks itself and returns false. The listener then tries again, up to `VICTIMS_PER_NEWCOMER` (4) times. Nothing else is accepted during this wait, so one slow victim strand holds up the whole accept loop. That is the stall I want to remove.

The fix is to make the choice final at the moment it is made, under the mutex, so the listener never needs an answer back. The connection already keeps its standing in one atomic word. If the "chosen" verdict goes into that same word through a compare-exchange (`choose(now)` on the Connection), then a request either reached a handler before the choice or never does. The other side must hold to this as well. `stand(busy)` has to fail for a chosen connection, which then closes. HTTP/2 needs a hook so that no new stream reaches a handler. `give_way` becomes void, because it no longer has a way to refuse. The new `replace` helper loops `choose_victim` and `choose` up to a small bound, `CHOICES_PER_NEWCOMER`, and takes a fresh `now` on each pass. A connection that turns busy between the look and the compare-exchange is simply skipped, and the next look finds another. I pass `now` into `choose_victim` so that the weighing and the choice agree on time. I considered keeping the round trip and only lengthening the retry count, but the round trip itself is the stall.

With the choice final, the listener dispatches to the victim's strand. There it calls `give_way`, then starts the newcomer and pokes the listener. The newcomer is already counted in `connections`, and the victim no longer counts because it is marked evicting. So open connections still never exceed the places, even though the listener moves on at once. To keep a flood of such pending newcomers bounded, I count them in `state->arriving`. When it reaches `arriving_places`, the loop waits on the `wake` timer instead of accepting. Further newcomers then sit in the kernel's listen queue, and each completed hand-off pokes the loop awake. The loop also re-checks `graceful` before every accept.

Starting a connection was a bare `co_spawn` from the listener's strand. A forced shutdown cuts connections on their own strands, so it could race a coroutine that had not begun yet. I move the spawn into a `dispatch` onto the connection's executor. Then the cut either finds the socket closed or cancels a coroutine that is already running. Both the direct path and the replacement path go through this one `start` helper.

Clearing `listener`, `wake` and `strand` currently happens only on the normal exit of the coroutine. With more exits, including the new `break`s and possible exceptions, I put that cleanup into a small RAII guard instead. Then later pokes never touch a dead timer. There are edge cases to handle. A victim whose write has stalled should not get a GOAWAY it cannot read; it is just closed. Graceful shutdown arriving mid-admission must break out before anything is counted. The proven-client fallback to reserved victims must still run only when the unreserved search yields nothing.

A test should pin down the shutdown race. Pin the process to one CPU so that interleavings resemble a loaded machine. Run many rounds that fire a burst of newcomers and force a shutdown while they are being started. Then check that serving ends, that no exception escapes the runtime's threads, and that nothing is left unfinished. Separately, it would be worth checking that accepting continues while a victim's strand is busy, and that the count of open connections never goes above the places.